The simulator can only apply line faults evenly to every answer: a drop rate, a corrupt rate and one fixed delay. To test how the console's history download copes, a run needs to spoil or hold back particular log answers, such as a corrupt record or a slow count. Both the serial and the TCP link should honour those per-answer requests. A given seed must still spoil the same other answers whether or not history faults are switched on, so runs stay reproducible and comparable. TCP corruption should also be logged, saying how each answer was spoilt.

Today the links file holds the fault machinery itself: the seeded `Faults` dice, the `DelayLine` that holds every block back by one fixed `delayMs`, the `Pacer` that meters serial output to a baud rate, and the `MaxUnsentBytes` bound shared by the last two. Each link creates a `DelayLine` only when `delayMs` is above zero. `SerialLink::transmit` branches between delay, pacer and direct write. TCP corruption is `garble`, a random flipped byte. None of this can act on a single answer, because `Reply` from the protocol carries only a kind and a PDU.

The protocol is gaining history faults. A count or record answer can be marked to be spoilt or held back by a few milliseconds. So `Reply` now carries `spoil` and `delayMs`, and the links have to act on them. That means the delay has to vary per answer. I will therefore create the `DelayLine` always and pass the delay with each `push`, as the configured `delayMs` plus `reply.delayMs`. The branch in `transmit` goes away and the method takes the extra delay. The pacer keeps sitting behind the delay line as the sink it already feeds when `paceBaud` is set.

The fault classes also grow: history fault settings, a TCP spoiling routine that knows the function code, and names for the ways of spoiling. I am moving `Faults`, `DelayLine` and `Pacer`, with their byte bound, into a header of their own that the links header includes. The links header then no longer needs `<random>`, `<functional>`, `QElapsedTimer` or `QTimer`. I could have kept adding to the links file. But the protocol side needs some of these types too, and it should not have to include the whole link layer to get them.

Reproducibility is the subtle part. Both links now decide to spoil with `faults.corruptNow() || reply.spoil`. `corruptNow()` comes first on purpose. If the order were reversed, a history fault would short-circuit the roll and shift every later random draw, so the seed would spoil different answers. I will comment this at both sites. On TCP, a spoilt answer goes through `faults.spoilTcp(out, function)`, using the request's first PDU byte as the function code. The chosen way is logged on `lcFrames`. On serial the spoil still means a wrong LRC from `lrcOffset()`. The drop check keeps its place after the frame is built.

There are edge cases in the delay line. With a zero total delay, the pushed bytes should still go out promptly, ideally without waiting for a timer tick. I need to check that in the new `push`. Per-push delays also mean a later answer with a smaller delay could become due before an earlier one. A real line does not reorder, so the queue should keep arrival order and not let a short delay overtake. I have to make sure the release loop respects that. The unsent-bytes bound should still cap the queue so a peer that never reads cannot grow it without limit. The TCP session's destructor order matters too, since `delay` now always exists and owns a timer parented to the session.

Tests should pin down several things. With a fixed seed and no history faults, the same answers are spoilt and dropped as before. Turning on a history fault for one record leaves the spoil pattern of the other answers unchanged. A count answer marked with a delay arrives at least that late on both links. A spoilt serial answer fails its LRC. A spoilt TCP answer is logged with its way. With no delay configured, answers still leave promptly and in order, also through the pacer.